The sixel encoder is slower than it needs to be on ordinary frames. Most of a frame is made of columns that repeat side by side: flat areas and enlarged pixels. Yet for every sixel row the encoder still handles each frame column on its own, colour by colour. It should do less work on such frames and emit exactly the same bytes: the same run-length coding and the same cropping to the band.

The colour percentages it writes should also come from the same rounding the palette now uses. That way a register's value matches the colour the palette chose for it.

For each sixel row, the encoder takes up to six source lines and walks every frame column. For each line it appends a ColumnBits entry, holding a column and its bits, to that colour's list in by_colour, or ORs the line's bit into the last entry. It then writes each colour's entries through RunWriter. Every entry covers one frame column stretched to `scale` screen columns and is cut at `band.width`. RunWriter already merges equal neighbouring characters into "!count" runs, so the output is compact. The cost is in the building: a flat area of n identical columns still produces n entries per colour and 2n calls to `add`.

I will give ColumnBits a `count` of frame columns. While walking, I will extend `end` past `column` for as long as the next column holds the same indices on every one of the `rows` lines. A small `same_column` helper over `sources` does that comparison. One entry then stands for the whole run: its `column` is the first of the run and its `count` is `end - column`. The writing side stretches it to `start + count * scale`, still capped by `std::min` at `band.width`. The gaps between entries of one colour are handled as before by the `start - x` empty sixels.

Because RunWriter would have merged those equal characters anyway, the bytes should come out identical. I prefer this to leaning on RunWriter alone, because the merging there happens only after all the per-column entries have been built. Comparing two columns costs at most `rows` byte compares, which is cheap next to pushing into a vector per colour per column.

The edge cases need care. The last sixel row may have fewer than six lines, so the comparison must use `rows` and not six. A run may end at `frame_columns`. A run may also extend past the band when `frame_columns * scale` exceeds `band.width`, and the cap has to cut it there rather than mid-column only.

The local `percent` helper goes away in favour of `sixel_percent` from the palette header. The palette now chooses colours as the terminal shows them, and the register values written here must use the same rounding. Whether `sixel_percent` keeps the old rounding exactly still needs a look.

Tests should pin down unchanged output: wide flat frames, alternating columns, runs reaching the right edge, enlarged frames cropped to the band, and a short last sixel row. The existing enlarged-and-cropped test and the decoder-based screen tests should keep passing untouched.